The sources no longer match the project's formatting rules. Argument lists that wrap are aligned under the opening parenthesis. Short `case` labels sit on one line with their statement. Assignments break after the `=`. Lines run longer than the rules now allow. Because of this, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. The library, its tests and the benchmark should all read in the one agreed style. Nothing about how invoices are verified may change.

Today the revocation code uses hand-aligned continuations. `CrlAddress` fits its whole parameter list on one long line. `TestWithStore` and `CheckRevocation` line their trailing parameters up under the opening parenthesis. The switch over `StoreAnswer` puts `return result;` and `break;` on the same line as their labels. The `unusable` initializer breaks after `=`. The tests and the benchmark follow the same habits: table entries in `VerifyInvoiceTest` are aligned to the brace, the `Fixture` constructor has its initializer on the signature line, a trailing comment has two spaces before it, and the braced initializers have no space before the brace. None of this matches the style we want. The cause is only that the code was never run through the current rules.

The target style has a narrower column limit and a fixed four-space continuation indent in place of alignment. Binary operators and `=` go at the start of the continued line. Case bodies go on their own lines. Constructor initializer lists start on a new line. A braced initializer gets a space before the brace. I would rather run the formatter over the whole tree than fix only the lines that bother me. A partial pass would leave the same inconsistency for the next person and keep producing churn in later changes.

This must be whitespace only. Every token, comment and string stays as it is. The long format string in the benchmark's `printf` cannot be split sensibly. It simply moves onto its own line and may still exceed the limit. Comments inside the lambdas in the test table move with the new indent. The `switch` keeps every `StoreAnswer` case, and the behaviour stays the same: `Tested` returns the result, `BadNextUpdate` is an internal error, and the other two fall through to the download.

Because nothing semantic changes, no new test is needed. The existing revocation, invoice and benchmark code should build and pass unchanged. A second formatter pass over the tree should report nothing left to change, and any format check the project runs should then come out clean.